Formats read from SPSS system files drop zero decimals. A whole-number variable comes out as "F4" where SPSS itself writes "F4.0", so the format text doesn't match SPSS. Number formats should always carry their decimals. Date and time formats should show decimals only when they have some.

The reader builds `v.format` from `formatName` and the width, then appends "." plus `format[2]` only for non-text variables with `format[2] > 0`. So every zero-decimal numeric format loses its ".0". Always appending for non-text variables would be wrong too, because a date or time format would then gain a ".0" that SPSS never writes. I'll classify the type code instead. Codes 3 to 17 (excluding 7 and 12) and codes 31 to 37 count as number formats and always get decimals. Any other non-text code keeps the old rule: decimals only when above zero. Text variables never get decimals.

The fixed-width reader should follow the same convention and always write ".d" for numeric variables. It is probably worth checking that `displayFormatOf` accepts ".0". A test should pin down:
- a zero-decimal numeric format reads as "F4.0" style;
- a date format with zero decimals has no suffix;
- a time format with nonzero decimals keeps them;
- string formats are unchanged.